Today a workbook can only be read whole, as every cell of every sheet, before anything can be shown or used. With large files that means a long wait. I want a quick preview of each sheet's first rows and its size. I also want a single sheet's cells delivered as they are read, so processing can begin before the read finishes.

Right now WorkbookText::readCells runs the helper process, gathers all of its output into one string under the byte and time limits, and decodes it afterwards. Nothing reaches the caller until every sheet has been read. The header gets two entry points. readFirstRows fills each sheet with only its first `rows` rows plus the row span recorded in WorkbookSheet::rows. streamSheet passes one sheet's cells, in file order, to a callback that may return false to stop. Both report errors the same way readCells does, naming the file.

Underneath, the helper runner has to take arguments (which sheet, how many rows) and deliver output in pieces. The wire format needs a span record and an incremental decoder instead of a whole-buffer decode. Time spent inside the callback must not count against the time limit. When the caller stops early, the process should be killed and the result should be an empty error string, not a failure. Tests should cover: a stop returning empty, a truncated read naming the file, rows beyond the limit not appearing, and the span being correct.